When a mosaic is being built and the mosaic dialog is adding vertices, a left click on the corrected image should only add a vertex there. Today it also moves the overview centre, picks a ground control point and redraws the marker, which corrupts the picking state while the user draws the mosaic outline.

Today CTessmarkView::OnLButtonDown converts the click into full-image coordinates, using the image's m_colStep and m_rowStep. It stores the marker and the view point. Then it always sets m_overviewCentre, calls PickAt(full, true) and DrawGcpMarker. Nothing routes the click to the mosaic dialog, so vertices cannot be placed on the image at all, and every attempt would count as a pick. I plan to let the app's single mosaic dialog, reached through m_app.MosaicDlg(), claim the click before the pick runs. When it takes the click, the handler returns at once, so the click has no other effect. The marker and view point are still updated first.

I limit this to documents whose m_role is kCorrected, because the mosaic is drawn on the corrected image. I let the dialog decide whether it is in add mode, rather than keep that state in the view. The view's source file needs to include MosaicDlg.h. A test should open a corrected image and put the dialog in ADD mode. It should then click and check that a vertex is recorded, that the overview centre does not move and that referencePicked stays unset. Outside ADD mode, a click should still pick as before.